The first size query to WideCharToMultiByte in AnsiFromWide is written on one line that runs past the formatter's column limit. Other files have the same kind of drift. The source should match the formatter's output again so that formatting checks pass and later diffs show only real changes.

AnsiFromWide converts wide clipboard text to the ANSI code page in two calls. The first call passes a null buffer to get the required size. The second call fills read.Text and reports through `replaced` whether a character had to be substituted. Both calls sit on single long lines. The first one is longer than the formatter allows, so a formatting pass rewraps it, breaking after the `=` and putting the whole call on a continuation line. I leave the second call alone, because it does not need wrapping here.

This is a layout-only edit. The code page, the WC_NO_BEST_FIT_CHARS flag, the length and the null arguments stay exactly the same, so the empty-input early return and the resize-then-fill order behave as before. The same reformatting probably applies to the other files that drifted, such as the context-menu command table and the TrackPopupMenu call. No new behavioural test is needed. What has to hold is that the formatter reports nothing more to change.